Leaving the purchase editor while a row is being added or modified throws the typed data away without a word. This happens with Kilépés and with the window's close box, and Esc does nothing at all. The editor should ask "A szerkesztett sor még nincs tárolva. Tárolja kilépés előtt?" with the answers Igen, Nem and Mégse, and Esc should close the window the same way. Igen stores the row, Nem discards it, and Mégse keeps the window open. Separately, a point typed into the unit price box is dropped, so "38.50" is mangled. It should count as the decimal comma.

Today the purchase editor's exit test, exitDiscardsTheUnstoredItem, pins down the silent loss. It clicks Felvitel or Módosítás, fills a product item, leaves by Kilépés or by close(), and expects the stored items to equal what was there before. The shared EditorWindow swallows the Cancel key sequence in keyPressEvent, so Esc never reaches the dialog. Nothing between the click and the close looks at whether the row holds edits. That is the real cause: a closing window simply drops the row that is being edited.

I want the question in EditorWindow's closeEvent rather than in each form's Kilépés handler. The Kilépés button, the close box and Esc all end in a close, so one place covers all three and every editor built on this window. Esc becomes close() instead of being ignored. Each editor tells the window which table to watch and how to store it, and the store action runs through platform::runCommand. That way the checks and the stored row behave exactly as after a Tárolás click. On Nem the table's edit is cancelled. Whatever the answer, the window closes only if the table has stopped editing. This one rule covers Mégse, a question dismissed from its title bar (Button::None), a check that refuses the row, and a store that fails.

The question should only come when there is something to lose. The table's own unstored-change flag is not enough, because a number box keeps text that is not yet a number out of the row. So I also count a modified BoundLineEdit bound to the same table. Clicking Módosítás and leaving without typing must close with no question. The message service needs a Cancel answer. A box that offers Cancel is the program's own question, so its buttons read "&Igen", "&Nem" and "Mégse", Igen stays the default, and Esc answers Cancel. The other editor's exit tests must now answer the question too, with Nem when dropping the record and Mégse when Esc should keep it open.

The test becomes exitAsksAboutTheUnstoredItem, with a way column (Kilépés, close, Esc), the scripted answer, and whether the row ends up stored and the window closed. I add the item through the form first, so the modifying rows have a real stored row to change. The fill then changes Termszolgnev to "Kapszula", so an Igen can be checked against the last stored item. One row leaves Ártípus empty and answers Igen. That row must show the confirmation and then the warning "A 'Ártípus' nevű mező nincs kitöltve!!!", and leave the window open and still editing. The title-bar row must stay open and store nothing. The untouched-modify row must close with no box at all.

For the price box, a point typed by the user should become the decimal comma instead of being filtered out. The mixed-input test changes from "15,E-1234" to "1,5,E-123". The point now shows as a comma, stray letters are still dropped, and the length limit cuts the tail at the same length as before. The modify-and-store test now types "38.50" and expects "38,50" in the box and "38,5" in the stored row.

The main risk is an editor that never registers a table to watch. For it, rowHasUnstoredInput returns false and closing behaves as it does now. Every editor that does register one needs a look, so that its store action really ends the edit on success.